The bank checker still passes questions that a teacher would reject. Today it only catches units that follow a digit, so "（　　）吨" or an option "(B):吨" slips through. It never checks a fill-in's answer, ignores ideas such as 垂直, 内角和, 表面积 and the faces, edges and vertices of solids, and lets hundredths or sums of unlike fractions appear early. It also accepts questions filed under a section whose name promises a different idea: 平移 in a 轴对称 section, products in a 求商 or 加法运算定律 section, four-digit numbers in a 三位数 section. These faults should be reported so misplaced questions get caught.

Right now scopeFaults builds its text from fullText(row) and runs it through a fixed table of scope rules, plus limits that a section's own name sets (前后/左右, pairs like "6和7", bare calculations in 解决问题). The unit rules start with "\d\s*", so a unit only counts when a digit comes right before it. A blank "（　　）吨" or a labelled option "(B):吨" asks about 吨 just as much, but it escapes the check. I'll widen the character class to a digit, "）" or ":". That covers the blank and the option label without letting a unit that merely sits in running prose fire the rule.

A fill-in's answer is part of what the pupil has to produce. "78＋25＝（　　）" reaches 103 even though the text never shows it. So for FillIn rows I append the answer to the text before the number-range and rule checks run. I also need new rules: 表面积/侧面积 as an idea of its own, 垂直, 内角和, the counting of faces, edges and vertices of 长方体/正方体, and 容易变形/稳定性. I'll drop 长方体|正方体 from the 体积 teachers. Meeting a solid is not the same as measuring its volume, and the new 面、棱和顶点 rule covers meeting it. Some checks don't fit the pattern/teacher table and go inline after the table loop. Hundredths need a lookahead that lets prices in 元 through. A sum of fractions with more than one denominator waits for 通分. A hint mentioning 对应的点 implies a line chart.

The number ranges have a bug. The loop stops at the first exceeded range that isn't taught. A catalogue that taught 亿 but happens to have no keyword for the 100 range therefore gets blamed for 150. I'll compute the furthest range taught and test only against the range just past it. The idea is that teaching larger numbers implies the smaller ones were taught first.

The biggest addition is a set of faults against the section's own name, gathered in a helper that scopeFaults calls. The cases are:
- motions: 对称, 平移 and 旋转 are each allowed only where the section names them;
- the addition laws versus the multiplication laws;
- division sections with bare products;
- integer-divisor sections with a decimal divisor;
- operand sizes for 一位数, 几百几十, 整百/整千, 三位数 and "m、n的加减法", and dividend sizes for 三位数除以 and 两位数除以;
- solids being measured in their 认识 sections, and cylinders versus cones;
- arrangements versus combinations;
- 比例尺 versus proportion kinds;
- prices in shape sections;
- the distributive law in 结合律/交换律;
- rounding in addition and subtraction sections;
- mental division with large dividends;
- direct proportion in 反比例 sections.

Operands come from a plain sum or difference. Failing that, they come from the first two givens of a story, so "714本……平均分给3个班" still yields its dividend. The helper needs bracketNumber, which is defined just below, so I forward-declare it.

The edge cases need care. The motion check only fires when the section names some motion, so an unrelated section never trips it. 两位数加两位数 is excluded from the 一位数 check, and whole tens such as 30＋40 are exempt. The dividend check guards against empty operands before it calls first(). 比长短 sections can still compare counts as long as length words appear. Several checks read row.note, because the hint says 用乘法 or 成正比例 when the stem does not.

On the generator side, 反比例 sections probably now produce inverse-proportion stories and direct/inverse judgments, which are needed so those sections don't run dry. Composition also falls back to the unit's topics before the volume's. Both still need a look together with these checks.

Tests should build a fill-in row with an answer and a hint and pin down each new fault with its text. The 吨 blank, 表面积, 垂直, the angle sum, hundredths versus a 元 price, unlike versus like denominators, and faces in 认识图形 each need a case. For every idea-fault, a negative case should sit next to a positive one that belongs in the section.